Production-line printers are stored in the registry under the line's number. The line popup currently lets a user renumber a line that has printers, which strands those printers under the old number. A brand-new line whose number was left empty also has no number yet when its printers are added. A line should keep its number as long as it has printers, and the user should get a clear message asking them to remove the printers first. A new line stored before its printers are added should get the next number, show it, and keep it when OK is pressed.

A line without printers must still be renumberable. In the printer-section test, OK must actually close the printer window, with the test failing clearly if it does not.

Printers for a production line live in the registry, keyed by the line's CodeNr through the identifier built from the line and printer number. When the popup saves an edited line whose CodeNr the user changed, the printers stay under the old key. The line then appears to lose its printers, and any line later given the old number inherits them. On the adding side, writeRecord fills a numberedOnAdd field with nextNumber only in the values it writes. The popup's own text keeps the blank, so adding a printer after ensureSaved leaves the popup showing an empty number, and a following OK would not reuse the one just given out.

I'll guard renumbering through the member's checks, using a numberKept function on LinePrinters. It applies when the line is not being added, its trimmed CodeNr differs from editKey(), and it still has printers; then save is refused with the NummerMetPrinters message. I'm not moving the printers to the new number, because printers are kept per workstation. Other workstations' registries can't be rewritten from here, so refusing is the honest option. A line with no printers keeps renumbering freely.

For the adding case, writeRecord also calls setText with the generated number. ensureSaved then calls a stored callback, which the popup uses to refresh its texts. The test for this: clear CodeNr on a new line, answer Yes to the store question, and expect CodeNr "4" after add(). save() must then succeed, and the list must show exactly two rows, the second keyed "4". Next, give line 3 a printer and change its number to 7; save must fail with exactly that one prompt. Line 4, which has no printers, must save as 8. In the section test, if the printer window is still visible after OK, I'll record a failure and reject the window so the test doesn't hang.